The built-in aligner decides each pair's scoring model with MUSCLE's alphabet guess. That guess counts only A, C, G, T and U, so a genome with long runs of N is scored as protein. Users aligning masked or draft assemblies get the wrong model. The aligner needs a per-set alphabet decision that treats N and the other IUPAC ambiguity codes as nucleotides, so such sets keep the nucleotide model.

Today the only alphabet rule in this file is `GuessAlphabet`. It samples 100 positions with MUSCLE's multiply-with-carry generator and calls the pair protein when 75 or fewer of them hold A, C, G, T or U. A mostly-N genome therefore becomes protein. The rule also looks at one pair at a time, so pairs within the same set can end up with different models. I want a function that takes a whole set of sequences and counts every residue, with no sampling. A residue counts as nucleotide when, ignoring case, it is A, C, G, T, U, N or one of R, Y, K, M, S, W, B, D, H, V. The set is nucleotide when more than three quarters of its residues count that way, so the test is 4·nucleotides > 3·residues, with 64-bit counters so long genomes can't overflow. An empty set, or one with no residues, defaults to nucleotide, the same as `GuessAlphabet` does for an empty sequence. I keep `IsNucleotideLetter` and `GuessAlphabet` unchanged, because the MUSCLE rule stays available as an option.

Because 14 of the 20 amino-acid letters are also nucleotide codes, a few proteins mixed in among genomes still come out nucleotide. The tests should pin down that threshold. They should cover a masked genome that `GuessAlphabet` calls protein, lower-case ambiguity codes, pure protein, a small share of protein among genomes, more than a quarter protein, and the empty set. Another test should check that on the reference pairs the set rule agrees with MUSCLE's guess. The header comment needs updating, and the callers choosing between the two rules probably need a look.